Before the wavelet transform, the encoder's sample preparation is slow on large tiles. Reading a tile's components, the DC level shift with sign extension, the move to reals in real mode and the multi-component transform each sweep the whole tile again, on a single thread. This costs memory bandwidth and leaves the other cores idle even when the image is already in memory. The preparation should run while the data is still in cache and spread across the thread pool when it can. Progress should still climb from 10 to 30 without going back, and a PSNR search's report floor must be kept.

Right now `readtile` reads each component serially in bands of 256 rows through `image_readcmpt`, reporting 10 to 15. After that `levelshift` walks every component again. Unsigned samples get `matrix_addall`, and signed ones get a separate mask-and-sign-extend loop. In real mode `toreal` then makes a third full pass, and `mct_fwdrct`/`mct_fwdict` makes a fourth over the three whole matrices. On a big tile every one of these passes misses the cache, and all of them run on one thread.

My plan is to fuse everything into one per-band step. Each band is read, shifted, turned into float bits and put through the MCT before moving on. I'll use small bands of 16 rows so that a band of all three components stays in cache. A per-row helper does the shift and the real conversion together. I'll write the unsigned shift as a `uint32_t` subtraction so it wraps rather than risking signed overflow. With no MCT, every (component, band) pair is its own work item, so the count is n times the number of bands. With MCT, one item covers the same band across all three components, because the transform needs them together. The reading moves out of `readtile`'s tile set-up, and `levelshift` and `toreal` go away.

The work can spread over `threadpool_for` only when every component is in memory, which I check with `image_cmpt_memory`. Then each band unpacks its rows straight from the buffer at offset ((y + row - r0) * width + x) * cps. To do that I need the image module to export its row unpacker as `image_unpackrow`, with the same no-sign-extension behaviour as `image_readcmpt`. That is also why the sign extension stays in the shift. Samples held in temporary files are read through a stream, so in that case I run the same body in order on one thread, bound to a sub-matrix view, exactly as before. Probably the stream can't take concurrent or out-of-order reads; I should check that before relying on it.

For the edge cases: the unequal-size check moves ahead of any work, so the per-band MCT can ignore its return value. Bands are counted from the tallest component, so a body with r0 at or past a component's rows, or with no columns, skips that component. A read failure sets an atomic flag. Later bands see the flag and return early, and the message "read component failed" is printed once at the end. The body also returns early on cancellation. Streams are released only after a successful run.

Progress now goes through `comprun_t`, counting one unit per band and climbing to 30. The starting point is the larger of 10 and `enc->minpercent`, so a PSNR search's floor holds. Afterwards I set `minpercent` to 30 and report 30. Because ticks arrive from worker threads, how many reports fall between 10 and 30 now depends on the threads. The fixed 11, 13, 15, 16, 18, 20, 21, 23, 25 sequence no longer exists.

The progress test has to change to match. `fixed` can no longer find 30 as an anchor. Instead it should take the count of head reports: start, main header and tile set-up with one per component, which is 4 for grey and 6 for RGB. From there it checks that the rest up to 80 is sorted and reaches at least 70. The expected lists shrink to those heads plus 80, 81, 82, 90. It is also worth encoding grey, RGB real-mode and RCT images and comparing the output with the old code, to pin down that the fused shift, real conversion and MCT give the same codestream.